Large item rewrites cost far more than they should. Each time an item's text is rewritten, the database does extra work on top of the write itself, and for big texts that overhead is roughly double the cost of the data. We want modification times to keep working for inserts, size changes, body changes and renames done by this host, by ombrix-admin or by a plain SQLite client, without that extra cost on large rewrites. Databases created under the current layout should be brought into line when they are opened. It is acceptable that an outside client rewriting only a text, at the same size, goes unnoticed.

Today items.mtime is kept by three triggers. Two sit on items: items_mtime_inserted fires after an insert when NEW.mtime is NULL, and items_mtime_updated fires after an update of size or body when NEW.mtime IS OLD.mtime. The third, bodies_mtime_updated, fires after any update of units on bodies and stamps every items row whose body matches. The index items_by_body on items(body) exists only so that this lookup is cheap. read_times_present counts all three triggers and expects 3.

The cost is in that third trigger. SQLite loads a row trigger's table row whole, old and new, so rewriting a large text in bodies brings both versions of units into memory on top of the write itself. Because the trigger sits on the one table that holds the big column, every large rewrite pays that cost twice over. The items rows are narrow, so their triggers cost little.

I could try narrowing the bodies trigger with a WHEN clause, but the row is still loaded before the condition is checked, so that does not help. The simpler route is to drop the trigger on bodies and rely on the items triggers. The times_sql comment will say that every write of this host and of ombrix-admin updates the items row. I still need to check each write path, including a rewrite with the same text, to confirm it touches size or body. The tradeoff is that a plain client rewriting only units in bodies, at the same size, goes unseen. That also probably means the change generation no longer moves for such a rewrite, since it came from the trigger's update of items. I will state this limit in the times_sql comment. Without the trigger the items_by_body index has no use, so it goes too.

Existing databases need migrating. times_sql will DROP TRIGGER IF EXISTS bodies_mtime_updated and DROP INDEX IF EXISTS items_by_body before the CREATE IF NOT EXISTS statements. read_times_present must then report false for a database that still has the old trigger, or the migration would never run. So it will require exactly the two items triggers and also check that no bodies_mtime_updated trigger exists. A database with both items triggers but the old bodies trigger is the case that check has to catch. A database from before the column existed still gets the column from add_item_times.

In the tests, the step where a plain client rewrites bodies and expects the time and generation to move no longer holds and comes out. The comment should say that outside clients are covered when they change an item's size or add an item. The older-database test should stop dropping the bodies trigger and the index, since a freshly built database has neither. A useful addition would open a database that still has bodies_mtime_updated and items_by_body and check that both are gone afterwards.